In the chart entry form, picking a place from the atlas fills in its time zone, and the zone is then worked out again when the date or time changes. But once the place is gone, through New, Restore default location, or typing a different place, a later date change can still bring back the old place's zone. It can overwrite a zone the user set by hand. A zone should only ever come from the place that is in the field now.

The place field keeps the atlas entry it last chose, and when the date or time changes the form reads that entry's zone for the new moment. The existing tests only cover the case where the choice is still valid. My guess is that the chosen entry outlives the text it came from. PrepareNew and RestoreDefaultLocation reset the place text, and the user can type over it, but none of these probably clears what PlaceField()->Chosen() returns. So a January date after choosing Paris would quietly turn a hand-set EST back into Paris winter time. I want each of these three routes to drop the choice, so that Chosen() has no value afterwards. A single hook for any text change in the place field would cover typing. The two form actions should probably clear the choice explicitly as well, rather than relying on a text-changed signal that may not fire when the text happens to be the same.

The test should run one scenario through all three routes in a table of named steps held as std::function, using SCOPED_TRACE so a failure names its route. Each route gets a fresh PlaceRig. It sets a July 1990 moment, chooses Paris, and asserts "CEST -2:00". Then it sets the zone by hand to 5 hours, "EST", and applies the step. It checks that nothing is chosen, moves the date to January, and pins down that the zone text is still "EST" and ZoneHours() is still 5.